The fuzz harness for the Zarvo device object runs on wall-clock time. On a busy machine, a reply time-out can fire only because the process was kept off its cores. The harness then retries, and if it still cannot decide, it gives an "undecided" verdict instead of a failure. The same input can therefore pass on one run and be set aside on another, so real bugs hide behind machine load.

I want the harness to own time, so a given input always plays out the same way. Any failed connection, edit still waiting to go out, or intent mismatch should then be a plain failure.

The harness should also check one more thing. When the device refuses something the user changed (an upload, the settings, a selection or a sound choice), a message must appear in the error list after the refusal.

Today the harness waits with `waitUntil` against a timeout and guards every connection and flush with `retryWhileLoaded`. That helper reports a `starved` flag, and `undecided` turns a failure into no verdict. The blocking downloads in `runStep` run on the harness thread inside try/catch blocks. `finishAndDisconnect` runs directly, so it measures its bound by the real clock. The cause of the noise is that a 20 ms reply timeout is real time. Trying to detect starvation only narrows the problem; it never removes it.

The other files give the object a clock through `ZarvoTimings` and give the emulator the same clock. In this file I replace every wait with `drive`, which moves the harness's `FuzzClock` only when nothing runs. That makes `retryWhileLoaded` and the starved bookkeeping pointless, so `freshDevice` and the end of `runSeveral` simply `fail`, and `ensureConnected` simply returns what `connectAndWait` gives.

Calls that block on the device also need care. A call that blocks while the harness thread also drives time would deadlock. So `finishAndDisconnect` goes through `callDriving`, and the seam downloads go through `callOnLink`, which runs them on the link thread so that no thread works outside the harness's view. A failed download is already in the error list, so I drop the catch blocks. After each step, and again after `passSelectionBack`, I run `drive (nullptr, false)`. The step's consequences then play out without time moving, because time stands still between steps.

Deterministic time exposes behaviour that retries used to mask, and `flushEdits` has to follow what the object really does. As its comment says, the object sends an unanswered edit at most three times and then waits for the user. A single extra exchange no longer empties the queue. So `flushEdits` runs up to six rounds. From the second round on, it acts as the user would, by parsing each line of `describePendingEdits` with "pattern %d, %15s part". A line that does not match is the settings, so it calls `sendRingSettings`. For a matching line it skips a pattern outside `patternCount`. Otherwise it selects the pattern if it is not current, records it in `pickedPatterns`, and uploads the named part ("data" or not) only once the pattern really is current. If `setCurrentPattern` refuses, the line is skipped for that round.

Two connection details matter now that timing is exact. After an unplug, the harness must drive until the object leaves Connecting before it scans. Otherwise a device plugged in later could find the object on its old ports. `scanPorts` should also tell the intent that the connection ended whenever a scan starts connecting anew, because a selection that was on its way dies with the old link. The end-of-input failure text should state the device's plug, hold and connect state, the dropped replies and the messages received. Without those details, a deterministic failure is hard to read.

For refusals, the error observer records `device->eventsSoFar()` next to each text in `errorMarks`, and `runSeveral` clears both. `checkRefusalsTold` then requires a later mark for every `failureStatus` on `patternUpload`, `dataChunk`, `ringSettingsData`, `selectInstrument` or `setOscillator`. Downloads are left out because the object asks again and reports only the last failure in a row. `checkIntent` also lists up to 40 non-write device events to make mismatches traceable.

A test should pin down that one plan gives the same verdict on repeated runs. It should also cover an unplug, then a plug-in, then the end of input, which must connect and flush cleanly. A refused upload with no following error text must fail.